When Re-detect is pressed while an earlier run-plan detection is still going, the two detections overlap. If the older one finishes last, its plan overwrites the newer one, so the Run panel shows a plan for files that are no longer there. One example is a web plan for a package.json that has since been replaced by a Python script. The plan shown should always come from the most recent detection, whatever order the detections finish in.

Right now readRunPlan captures m_project.cwd, runs ProjectRunner::detect off the main thread, and afterwards drops the result only if the controller has gone or a different folder is open. That guard handles a project switch. It does not handle two reads of the same folder. Both reads pass the cwd check, so whichever finishes last writes m_run. A slow read of a large package.json can therefore land after a quick read that already saw app.py, and the stale web plan wins. I will add a counter, m_runPlanReads, next to m_runGen. Each read increments it before doing anything and keeps its own value. After the await, the read applies its plan only if the counter still matches. I prefer this to comparing file contents or cancelling the earlier task because it is cheap, needs no cancellation support from offMain, and fits the existing pattern of dropping late results. The increment also happens on the no-cwd path, so a pending read is invalidated when the folder is cleared as well.

The test needs a first read that is reliably slow. I will write a package.json with 150001 scripts, start detectRunPlan, and wait briefly so that read has probably loaded the file. Then I swap in app.py, run a second detection, and await both, second before first. The test asserts the final plan kind is python.